Inside a sync group, a file written over an existing one is treated like a new file: its sync waits for the group's Sync. A crash before then can lose the old contents as well as the new. Replacements should stay durable at once; only new files should wait.

Today, while tGroup is set, WriteTemp skips the fsync of the temporary file, and CopyFileTo and AtomicWriteFile only note the target and its directory. SyncDirectory also just notes while a group is open. Deferring is harmless for a new name, because a crash leaves at worst a missing or empty new file. For a target that already exists, though, the rename puts unsynced data over a file that was durable, so a crash can leave neither version. So I decide per target, before writing, whether to defer: only when a group is open and the target does not exist yet. I pass that choice down to WriteTemp and SyncDirectoryOf, and SyncDirectoryOf notes both the file and the directory when deferring. An explicit SyncDirectory call always syncs, since a caller asking for it wants it now. AtomicWriteFile needs the same check, made before its own stat and write.

One edge is that the existence check comes before the temp file is written, so a file created in between is still deferred; I accept that. The test should pin down several cases. New files and copies in a group cause no syncs until Sync. A replacement causes exactly two syncs, the file and its directory. Writes after Sync are synced at once again. A refused sync during group.Sync throws Error.